The page-check command `webview_fetch_page` ties up a worker thread for up to 45 seconds, looking every half second until a report arrives. It should not block any thread. It should answer once, on the main thread, when the report arrives or fails. When the application quits, every running check should be answered with a clear message and have its hidden window closed, so no call is left hanging.

Today `webview_fetch_page` is the only entry point for the command. It runs on a worker thread and blocks that thread, looking every 0.5 s for up to 45 s, while window work is posted to the main loop. That holds a thread per call. Quitting the application also gives no path to answer calls still waiting. I could keep the worker and only shorten the waits, but the harvest window lives on the main thread anyway, so a callback-driven start on the main thread fits better. I will add `start_fetch_page`, which opens the window, returns at once, and calls `done` exactly once on the main thread. The blocking `webview_fetch_page` stays for tests and the bench, probably as a wrapper that waits on that callback. `fetch_page_command` will be registered as an app command under the new registry kind.

On quit, `cancel_running_harvests` answers each running call with "The application is quitting; the page check was stopped" and closes its window. `running_harvests` exposes the count. Two edge cases need care. A report can race with the quit, and no entry may be answered twice. Bad URL, no window, a bad report and the deadline still count as outcomes. The test should start three hanging pages and quit. It should then check for three identical quitting messages, zero running calls, and no harvest0–2 windows left.